When too few markers are left, the error message shows the minimum call rate cut to its first four characters, so 0.955 reads as 0.95 and 0.001 as 0.00. The message should show the threshold exactly as the user gave it, so they can tell which cutoff removed their markers.

In convert, the DataError for a region with fewer than 2 markers builds the call-rate part from std::to_string(o.minCallRate).substr(0, 4). std::to_string prints six decimals, and the cut keeps only four characters. So 0.9 shows as "0.90", 1 as "1.00", and any value with more than two decimals is truncated, not rounded. A threshold like 0.001 even shows as "0.00", which makes the message look like no filter was applied. The cause is the fixed-width text, and no choice of substr length fixes it for every value.

I'll format the value with the shortest helper from numbers.h, which I need to include here. I expect it gives the shortest text that reads back as the same double, but I should confirm that in numbers.h. The record, low-call-rate and monomorphic counts stay as they are. A test should run a region that fails at several thresholds, such as 0.955, 0.001 and 1, and check the printed value in each message.